The layout fault checker misses some faults we keep finding by eye. A large heading can reach down into the list under it. A picture can sit partly outside the box that should hold it, so an edge is cut off. A stat caption can fail to line up with its value: shifted a column over, or right-aligned in Persian without its right edge on the value's. The checker should report each of these and stay quiet on correct layouts, including centred and same-line captions. Also, when the checker fails across all pages, the failure message cuts long fault lists short. Every fault should be readable.

Today the data-driven test feeds a scene name and an expected fault string into checkFindsEachFault. The test builds a small page for each scene, such as "stacked" labels whose boxes only touch. It then compares w.faults() with the expected string, where an empty string means no fault. Heading-over-list overlap, clipped pictures and misaligned captions have no scenes at all. So nothing pins down whether the checker sees them. I want one scene per fault and a few near-miss scenes that must stay clean, because a check that fires on good layouts is as bad as one that never fires.

For the overlap case I build a "Heading" label at (60, 302), 300×30, with a 24 px font, and a QScrollArea named "List" starting at y 326. The heading's box runs into the list's, and the expected message is "over each other: Heading". A scroll area is a real widget that is not a label. That tests overlap between a label and whatever sits under it, not only label against label. It needs the QScrollArea include.

For the clipped picture, a 162×43 "Box" holds an "Icon" label at x −12 with a 41×41 opaque white pixmap. The label's left edge is outside its parent, and so is the inked part of the picture, because the pixmap is placed from the contents rect's left. The expected message is "picture cut by its parent: Icon". The checker side probably has to measure where the picture actually inks, not the label's geometry. A wide label with transparent margins, or a cover picture bigger than its parent, should not count. The pixmap is fully opaque so the test does not depend on how that ink threshold is tuned.

Captions need the most scenes because direction matters. I mirror the cards: a "Stat" caption over a "StatValue" box. English uses AlignLeft and Persian uses AlignRight, both with AlignAbsolute so the right-to-left direction does not flip them. These should stay clean: English with left edges equal, Persian with the caption box's right edge moved onto the value's right edge, and an English caption centred over an equal-width box with AlignHCenter. These should fire "caption not lined up with its value": Persian with left edges equal but right edges apart, and English moved to x 171, the next stat column on the last-session card. For same-line layouts, an English caption to the right of its value should fire "caption right of its value". The Persian caption placed right of its value reads first in right-to-left order, so it must stay clean. I still need to check that the checker code reads alignment and layout direction the way these scenes assume.

The scene builder branches on startsWith("caption") and contains("-fa"). Those tests are loose, so every caption scene name has to follow that pattern. "caption-fa-line" and "caption-fa-off" both count as Persian, which is intended.

Last, the all-pages test joins faults into the QVERIFY2 message, and a long list gets cut there. Before the check I log each fault on its own line through qWarning().noquote(), which needs QDebug. That way the full list appears in the output while the verify still fails the same way.